The pass-key store keeps only a fixed number of live issues and silently discards the oldest when a new one is requested. Anyone can therefore request keys repeatedly and push out the key the site owner was just given, long before it expires. I want issuing to be fair: one address replacing only its own older keys, a per-address cap and a few-per-minute rate, and a site-wide quota that refuses new keys rather than evicting live ones. Issuing must be able to report a refusal. Ranges must never overlap, even when the random source keeps returning the same value.

Today `PassKeyStore` takes three settings: the size of the key range per issue, the lifetime, and a maximum number of live issues. `Issue()` returns a plain int, the base of a range whose following keys redeem once each within the lifetime. When the maximum is reached, the oldest issue is dropped, which is exactly what the existing `OldestIssueIsDroppedBeyondTheLimit` test pins down. That eviction rule is the problem: whoever asks most often decides which keys survive, and nothing distinguishes the owner from a stranger calling the same endpoint in a loop.

Making the store only refuse at the limit, instead of evicting, would stop one address from pushing out another's key, but then a single address could fill the whole quota and lock everyone out for the full lifetime. So I need two layers. Each address gets its own small cap, and when it exceeds it, its own oldest issue makes room; this keeps a user who reloads a page from being refused. Across all addresses there is a total quota, and at that level nothing is ever evicted: a new request is refused until something expires. On top of that, a per-address count per minute limits how fast one address can churn through its own slots. The config grows to five fields: range, lifetime, total, per address, per minute.

Because issuing can now fail, `Issue` has to return an optional int and take the requester's address. The older tests call `Issue()` with no argument, so I keep a default address for them and dereference the result. Callers elsewhere, probably the request handler that hands keys out, still need a look: they must pass the client address and turn a refusal into a sensible response rather than dereferencing blindly.

Overlap is the other concern. The current code presumably retries the random source until it finds a free range, which `LiveIssuesNeverOverlap` exercises with a list of offers. A source that keeps returning the same value would make such a retry spin or give up arbitrarily. I want a deterministic search from the offered position through the 16-bit space, so that a crowded space is filled completely and then refused. The top and bottom cases must still hold: an offer near the maximum gives a base of 32767 minus the range, and an offer of zero gives -32768.

Edge cases: expiry must be applied before counting, otherwise expired keys would keep holding the total quota and the per-address slots; the per-minute window must count issues rather than live keys, since replaced keys still consumed the rate; and an address replacing its own key must not count against the total twice.

The tests should pin down several things. With total 6 and two per address, fifty requests from one address leave only its latest keys live, eighteen further addresses get three keys between them and fifteen are refused, the owner's first key still redeems, the owner is then refused too, and after the lifetime passes issuing works again. With three per minute, a fourth request from the same address is refused while another address succeeds, and sixty seconds later the first address succeeds again. And with a stuck source and ranges of 1000, exactly 65 non-overlapping ranges are issued before refusal.